The test driver has two copies of the same splitting helper, one for '|' and one for ';'. It also defines a TEMP script variable that no script seems to need. Tidy this up so there is one splitter that takes the separator, and drop TEMP, so the helper header describes only what exists.

Right now SplitBars in the header and SplitSemicolons in the driver source share the same loop: start with one empty part, open a new part at each separator, otherwise append the character. Only the separator character differs. I'll fold them into a single Split(text, separator). Its behaviour stays the same, including one empty part for empty text. MakeLines relies on that, since it writes one line per part. The callers change accordingly: ExpectTreeChanges, MakeLines and ExpectLink pass '|', and RunTable passes ';' for the names and each row.

DefineSystemVariables also sets TEMP from GetTempPathA with the trailing backslash removed. That is probably unused, but I still need to grep the scripts for TEMP before removing it. While in ExpectTreeChanges, the covered/seen flag loops become std::none_of, which needs <algorithm>.

Tests should pin down three things: empty text gives one empty part, consecutive separators give empty parts, and table rows still split on ';'.